When the user-traffic receive loop handles a batch of datagrams, each datagram's acknowledgements are sent from inside its own handler, before the batch's samples reach the readers' sinks. Every send on that path comes ahead of the samples already decoded from the same batch, so reader latency goes up. The wanted behaviour is that the samples of a whole batch are handed to the readers first, and the acknowledgements owed for the batch are sent after that. The single-datagram entry point should keep the same ordering: samples are delivered, then acknowledgements go out.

Today `handle_user_datagram(bytes, now, deliveries)` builds a local vector `out`. It passes that vector to `to_reader` for every reader the submessage addresses, and `to_reader` adds the acknowledgements it makes due when `answer_now` is set. The handler then calls `send_user(out)` at the end of every datagram. `user_loop` collects deliveries over a receive batch and flushes them only in the batch-end callback of `receive_until_stopped`. So within a batch, the acknowledgements of each datagram go onto the socket right away, while the samples from that datagram and the ones before it in the batch are still waiting. Those synchronous sends sit directly in front of delivery.

I will handle acknowledgements the same way deliveries are handled. The caller passes an accumulator into `handle_user_datagram`, and the handler adds the owed datagrams to it instead of sending them. The caller sends once, after `deliveries.flush()`, and then clears the vector so it keeps its capacity. One option would be to keep sending inside the handler and just move the flush earlier. That would give up the batching of deliveries, which is the reason `user_loop` has a batch-end callback in the first place. Keeping one vector alive for the whole loop also removes an allocation per datagram. The one-shot overload `handle_user_datagram(bytes, now)` needs the same ordering. It already keeps a `thread_local Deliveries`, and I will give it a `thread_local` owed vector too, then flush, send and clear in that order.

This also changes the header declaration and the lambda in `user_loop`. The `ack_signal_.notify()` at the end of the handler stays where it is, because it concerns incoming acknowledgements, not the ones we owe. Acknowledgements now leave a little later: after the whole batch instead of per datagram. That should be harmless, because `answer_now` only asks for a prompt answer, not one ahead of delivery. Order among the owed datagrams is kept, since the vector is appended in processing order and sent in that order. I also need to confirm that `send_user` is fine being called with an empty vector, because most batches will probably owe nothing. The comment on `to_reader` should say the acknowledgements are added to `out`, not sent.

A test should check the ordering. For a batch of data submessages plus heartbeats that need an immediate ACKNACK, every sample should already be in the reader's sink before any acknowledgement is handed to the socket. The test should also check that the ACKNACKs still go out, exactly once per owed answer, and that the owed vector is empty between batches so nothing is sent twice.